When a redo log is announced as ready, its header (UUID, MSN, start MSN, end time, closed flag) is read by opening the file again by path, after the path has already been checked. The path can change in between, so the header may come from a different file than the one checked. The header info should come from the very file that was checked and opened.

Today GetRedoLogInfo takes a UniversalPath, opens the log by its path through a log object, and reads msn, startMSN, endUTC and the closed flag from it. Intake now opens the log inside its redo folder while it checks it, and keeps the descriptor and the size its open saw. So I need an overload that takes that fd, the size and the native path (for errors and the fault seam), and reads the header from offset 0 with PReadAll. Reusing the path overload would reopen by name and undo the point of opening early.

A read shorter than kLogHeaderSize, a header that DecodeLogHeader rejects, or a size that does not fit the header's record count and page size are all reported as kErrInvalidFile. LogSizeMatches guards the multiplication against overflow. A PReadAll failure returns its own code. The UUID comes from UuidText::ToText of the header bytes. I also need to include Uuid.h. Tests should cover a truncated header, a size mismatch, a corrupt header and a valid log.